When quillmap starts detached, the launching process exits with success as soon as it forks. If the worker can never serve, for example because the socket path is blocked, the start still looks successful and the failure is only visible in the log. The launching process should wait until the first worker actually serves. If that never happens, it should exit non-zero and say on stderr where the log is.

Right now `daemonize()` forks, and the parent calls `_exit(0)` straight away. Nothing links the launching process to the worker's real state. I want a pipe between them, created before the first fork with `O_CLOEXEC`. The parent closes its write end, blocks on the read end and exits with whatever the wait returns. It gets `settings.log_path` so it can point the user at the log: "quillmap did not start; see the log at …". The child closes its read end and records the write end so the serving code can signal on it later. That means the worker-loop side needs to report readiness once it serves, and its signature probably changes.

The catch is the descriptor sweep after the second fork. It closes every descriptor from 0 up to the limit, which would kill the pipe. So I split `close_range` into two ranges around the kept descriptor. The per-descriptor fallback loop must skip it too. The first range computes `keep - 1` as unsigned, which only works because stdin, stdout and stderr are normally open, so the pipe lands above 0. That assumption needs a check.

Tests should pin down two things. A normal detached start exits 0 only once the worker serves. A worker that cannot serve makes the launcher exit 1 with exactly that stderr line, while the master keeps retrying with backoff.